When PeakingModel 1 is selected, the CTLE front end cannot build its peaking filter. It always reports that the Tx peaking designer is not available, and setup fails. Users need this model to work: every listed vPeak state should yield a pole/zero record, with the designer's diagnostics reported only when a design actually fails.

Today buildPeakingRecords handles the PeakingModel 1 branch by clamping vWidth to its limit. After that it writes a fixed "not available" message into msg, appends the generic "Generating peaking filter poles and zero failed" error and returns false. So any configuration using this model fails setup no matter what it asks for. The fix is to drive the Tx peaking designer that already exists in the framework. I create one designer and set SymbolRate, SamplesPerSymbol, the already-clamped vWidth and vWidthMode on it once. Then for each of the NumData1 states I call Finalize, set vPeak from vPeakList[i] and call Setup.

I reuse a single designer and do not build one per state, because those parameters are shared. Finalize has to run before each Setup so no state leaks into the next. The designer works in Hz, so P1, P2 and Z are scaled by 2π into records[i].poles and zeros, with gain 1.0. I should check that the records expect rad/s, as the CTLE designs probably do. The designer's notes go into a local stringstream and reach msg only on failure, along with the same error line as before. A test should check that a simple vPeak list produces two poles and one zero per state at 2π times the designer's Hz values. It should also check that a failing Setup returns false and puts the notes in msg.